The sandbox copy of the game can only host today. It takes a single port argument and plays the hosting side, so a whole-program test can check the router row and how the program ends, but nothing can act as the other player. The new test for a host behind a provider's shared IPv4 address needs exactly that. A second copy on another network has to paste what the host gave into the address field, join over IPv6, and show that the two players actually see each other move. It should also report the dialog's status messages so a test can tell how the join went.

Right now main accepts only argc == 2. It opens the multiplayer dialog through mplay_Click, checks host and the router's internet option, and puts argv[1] into the port field. Then it clicks OK and prints "listening" if the session is listening. The only output is the router row, printed on routerChanged, and that line. The program has no way to join, and it says nothing a test could use to confirm that a game is actually being played.

I'll add a second form, "join ADDRESSES PORT", detected as argc == 4 with argv[1] equal to "join". Anything that is neither form still returns 2. In join mode I check the join radio, put the addresses into the adress combo's edit text (what a player would paste), and put the port in the port field. The router option stays untouched, because the router is the host's concern. The host path keeps doing what it does now.

To show that play happens, I considered adding a hook in the session. Watching the other player's figure from outside seems simpler and is closer to what a player sees. A QTimer firing every 10 ms reads form.game.scene.guyrm.box().topLeft() and prints "peer X Y" whenever it differs from the last value it printed. The starting position is taken before anything connects, so the first move gets reported. The test's helper reads the last "peer" line. I'll also connect Session::statusChanged straight to say, so each status the dialog shows becomes a stdout line. I set the update field to "20" on both sides. My guess is that a short update interval makes position changes reach the other copy quickly enough for a timed test, but I should check what that field means in the dialog code before relying on it.

The test should cover the new IPv6 case. With the host behind a second router, the row shows only the pinhole address, the tooltip mentions that IPv6 is needed, and a pinhole exists with no IPv4 mapping. A copy started through the router's "wan" wrapper with "join" pastes that address, connects, and sees the host's figure move. Typing into the host's console should then show up as a peer move on the joining side. Stopping the host should close the pinhole. The existing IPv4 rows need "no-ipv6" added to their modes so they keep testing what they tested before.